The advanced setup page builds all its widgets, layout and signal connections in one long constructor. It should be split into clearly separated stages for building the controls, arranging them and wiring them up. The city selection page should get the same treatment so the two pages read alike. Behaviour must stay exactly the same.

Today the CAdvancedSetupPage constructor creates follow_, custom_ and offsetEdit_ in the member initialiser list. The body then builds the time zone group box and its button group, and loops over ways_ to create each radio button, add it to the way button group and put it in the layout, all in one pass. Last it connects the signals. The group boxes and the way button group are locals, so no other step can reach them. I'll split this into createControls, createLayout and connectSignals, called in that order from the constructor. zoneGroup_, wayGroup_ and wayButtons_ become members so the later steps can use them.

Because pointers are no longer set in the initialiser list, every widget pointer gets a nullptr default. The header needs forward declarations for QGroupBox and QButtonGroup. The ways_ loop splits in two: one part creates the buttons and gives them ids, the other adds them to the layout. Widget parents, creation order, button ids, tab order and signal connections must not change. CCitySelectionPage gets the same split. A test should check that clicking each way button still sets calculationWay_ and that the follow/custom choice still works.